The test sources and a few implementation files do not follow the project's formatting conventions. A unit's own header is not included first in its test file, and several statements run past the column limit, including long expected-string literals, initializer lists and one-line for-loops. A few trailing comments are not aligned either. The code should be brought into line with the project's formatter so that it produces no changes on these files. That keeps diffs clean and shows early when a header is not self-contained. No behaviour or expected value should change.

In this test file for the curve reports, "export/curve_reports.h" currently sits among the project includes after the gtest and standard headers. Several lines are longer than the column limit the formatter enforces. These are the expected string in the PmReport long-value test, the eight-element head vector in the MmReport test, and the concatenated CR-LF expected string in the SaveReport test. The other test files and the report implementation have the same kind of drift: the unit's own header is placed mid-list, long EXPECT_EQ calls and one-line for-loops overflow, and trailing comments are misaligned.

The cause is simply that these files do not match the layout the formatter produces. I could hand-edit the lines to look tidier, but the goal is for the tool to leave these files unchanged. So I take whatever layout the formatter produces: it moves the main header into its own block at the top, packs call arguments onto new lines and aligns trailing comments. Hand-edited layouts would drift again on the next save.

The main risk is changing a literal while reflowing it. For the string tests every character has to stay identical. That includes the trailing spaces in the fixed-width cells such as "1.13           -1.25          ", the thirty '=' rules and the CR-LF sequences. In the SaveReport expectation the concatenation only moves its break points, so the bytes compared against file_bytes stay the same. In the force-text tests elsewhere, adjacent literals like "\x36" "1," are split on purpose so the hex escape ends. Reflowing has to keep them as separate literals and must not merge them. Moving the own header first is also a real check, because the header then has to compile on its own. If curve_reports.h relied on something gtest or <string> pulled in, the build would fail and the header would need its own include.

No test needs adding. The existing suites are the check: they must build and pass with unchanged results. Running the formatter a second time over these files should produce no further changes.